The emphasis bands' per-slice entry points sit out of line, so every audio slice pays a function call even when both bands are skipped, which is the common case. That skip path should cost nothing on the audio thread, and the behaviour must stay the same.

Today PreEmphasis and DeEmphasis are defined in the source file. Each forwards to Run, which also lives there. Run checks the band's glideLeft counter. A nonzero gain resets the counter to FilterBandKinds::kTransitionLength. A zero gain with glide remaining counts it down by at most the slice's frames. Otherwise Run returns without processing. That early return is the usual path once both gains sit at 0, yet the chain still makes an opaque cross-file call to reach it, twice per slice. Moving PreEmphasis, DeEmphasis and Run into the header lets the compiler fold the skip check into the caller. I prefer that to trying to hoist the gain test into the chain, because the glide countdown has to stay inside this class.

The body moves over as it is. The NaN case still takes the != 0.0 branch and runs the band. A countdown shorter than the slice still clamps through std::min. The header now needs <algorithm> and FilterBandKinds.h, and the source file no longer needs the FilterBandKinds include. ShelfFrequency stays out of line. Existing emphasis tests should pass unchanged. Still worth pinning down are a band that keeps running for the glide length after its gain reaches 0 and then stops, and a NaN gain that keeps it running.